When a run gets input it can still run with but probably should not, the run finishes silently and the status strip stays hidden. Examples are a card count such as "−5" or a target of "abc". The user gets a result with no hint that a box held something odd. The strip should warn which box was odd and what the run did with it. The warning must not hide the run's result, and it should go away after the next clean run.

Today ActionFeedback::finished clears the strip whenever the run succeeds. The test for a bad red card count therefore only checks that the strip is hidden. The run does draw its walks, because an empty card count sends every step down, but nothing tells the user. The input-faults code now builds a sentence for each surprising box, naming the box, the typed text and what the run did. I want finished to take that pending warning on the outermost action and show it as a new Warning kind with a "Warning: " prefix. It has to take the warning before checking window_, so the pending warning is used up even when there is no window.

Errors sit over the result band, which is fine because an error has no result. A warning comes with a result, so the strip's placement must avoid the lowest text in the band. That is ResBox. The strip needs the text rectangles and has to re-place itself when the kind switches into or out of Warning. The tests should check several things. The kind is Warning and the text starts with "Warning: " followed by the box's name. The exact wording for "abc" in TargetBox reads "is not a number, so no walk could exceed it." ResBox still begins with "Under the Random Walk model hypothesis". The visible strip does not overlap ResBox. A valid target on the next press hides the strip again.